The POSIX and Windows temp-file code each check the file-name prefix themselves and report a bad one as invalid_argument. The two copies can drift apart. Prefix checking should happen once, in code shared by every platform, with the same result everywhere.

Today each platform's CreateTempFile(folder, prefix, ec) does the same steps. It clears ec, asks IsValidTempFilePrefix, and on failure returns an empty path with std::errc::invalid_argument. Only then does the system-specific work run: mkstemp on a pattern ending in "XXXXXX", or GetTempFileNameA after rejecting an empty folder or one longer than MAX_PATH - 14. That shared front part is copied in two files, and both need the TempFilePrefix.h include for it.

I'll cut each platform definition down to just the system work, under a detail::CreateFileIn declared in the header for prefixes already found valid. CreateTempFile then needs one shared definition, probably in a common source, that clears ec, validates, and calls the detail function. I'd rather do this than keep the guard in each file behind a helper, because then no platform can skip it. One edge case: the detail functions no longer clear ec, so the wrapper must do it. Tests should check that a bad prefix gives an empty path and invalid_argument on every platform. A stale ec must be cleared on success, and valid prefixes must still create the file.